Tavolin and its companion commands do not agree on what `--version` prints. Tavolin says "Copyright The Tavolin developers. MIT licence." on its second line. The companions print a longer two-line notice about free software under the MIT licence. Tavolin's argument handling also keeps its own copy of the version text and its own way of writing to the terminal. I want every command to give the same short copyright line after "name (Tavolin) version". Tavolin's own `--help` text, error messages and exit statuses should stay exactly as they are now.

Today `answer_arguments` builds its replies as whole strings and sends them through a local `put` helper. That helper does an `fwrite` to stdout or stderr and then an `fflush`. The `--version` reply comes from a file-local `kVersion` constant that hardcodes the name "tavolin" and the short MIT line. The companions evidently build their own, longer notice somewhere else. So the mismatch comes from two separate sources of truth for the same text. Changing one string would not stop the two drifting apart again.

I would rather have tavolin use the shared pieces in `shell/command_line.hpp`. `command::version_text` takes the command name, so each command gets its own first line and everyone gets the same copyright line. `command::Output`, given a `Stream`, replaces `put`. I still need to check that `Output` flushes the way `put` did, because these replies are printed just before the process exits with `kExitQuit` or `kExitUsage`. I also need to check that `line` ends with a plain "\n" on every platform. The pty test expects "\n" after the usage message.

The help text is currently one string with embedded newlines. Since `Output` works line by line, I'll keep `kHelp` as an array of lines with no newline characters and write each one with `line`. The "Usage: " line goes first, so the bytes should come out the same as today. The rest of the logic does not change: the `known` check, which argument gets named as `wrong`, the `option` test (more than one character and a leading '-'), and the two message wordings. Only the path to stderr changes. Once `<cstdio>` has no users left, I can remove it.

Other code has to move with this. The companions' version output must go through `version_text`, and their test now expects the short line. The pty test's `--version` case should spell out "tavolin (Tavolin) " TAVOLIN_VERSION followed by the copyright line, rather than reading it from the `arguments.txt` block. That block's `--version` entry is probably no longer needed. The tests should pin down several things. First, the exact `--version` bytes for tavolin and for a companion, checking that the name comes from the executable. Second, `--help` output that matches the `arguments.txt` block unchanged. Third, that "-h" is reported as an unrecognized option and "quiz.tav" as an unexpected argument, both with status 64 and nothing on stdout. Fourth, that "--version --help" names "--help".